Every update, each playing static sound asks its OpenAL source for its state, and looping sounds also read their playback offset. Both are locked calls. A looping source never ends by itself, so for loops that nobody listens to (no loop handler, no listeners, no watched offsets) this work buys nothing. It adds up quickly once a scene holds many ambient loops.

Such loops should cost nothing per update. Loop, offset and finished events must stay correct, including when someone starts listening partway through playback. The game-level sound should only ask for loop notifications when it actually uses them.

Today `updateStatic` always calls `alGetSourcei` for `AL_SOURCE_STATE`. It then reads the offset whenever `mLoop` or `hasWatchedOffsets()` holds, so every looping sound pays for two locked calls per frame. The cause is that the decision to look at the source comes after the state query and counts looping by itself as a reason. The game-level `Sound` also installs a loop handler in its constructor for every sound, so nothing ever looks idle.

I want a single early decision: whether this update must follow the offset at all. That is true when offsets are watched, or when the sound loops and has a loop handler or a non-null listener. If the sound loops and nobody follows it, I return before touching the source. I considered caching a "needs following" flag and updating it wherever listeners or handlers change. Computing it each update is simpler, and it cannot go stale around listeners that were nulled during notification. The real subtlety is the stale position. When following stops, I set `mLastOffset` to -1 so the next followed update starts fresh instead of reporting a false `Looped` or a bogus offset span. `trackOffset` and `finish` only compare against a last offset of zero or more. `streamPosition` has to clamp with `std::max(mLastOffset, 0.0f)` so it never returns the sentinel.

In the header I declare `hasListeners`, `followsOffset`, `trackOffset` and `finish`. I also move the fields every update reads (`mState`, `mSource`, `mLoop`, `mFade*`, `mPosition`, `mLastOffset`, `mStream`, `mListeners`, `mLoopHandler`) to the front so they share fewer cache lines. That moves `mLoop` ahead of `mManager`, so the constructor's initializer list is reordered to match. On the game side, the loop handler gets installed only while a loop offset is set or listeners are connected. It needs refreshing on connect, on disconnect and in `setLoopOffset`.

Tests should pin down several things. A looping sound with no handler and no listeners makes no source queries during updates. Adding a listener mid-play yields no `Looped` event on the first followed update, and `Looped` is reported after a real wrap. A non-looping sound still reports `Finished`, and an `Offsets` event on stop only when a prior offset is known.